The console meter and the Qt program each build the counter display input and answer wire requests with their own copies of the same code, and the copies have drifted apart. The console version never fills in the discount flag, connection speed, host name, IP address or byte counts, and it converts the tick count to int without the clamp the GUI applies. Both front ends should produce the same counter input from the meter logic and answer wire requests identically, so that a fix in one place reaches both and the console stops showing incomplete or wrapped figures.

Today ConsoleView::Print fills a CounterInput field by field from MainLogic and the clock. It sets the display item and decimals from settings, then metering, times, ticks, costs, tariff fields, status and entry name. TOrvaProgram::Counters does the same work but also sets discount from the tariff's discountActive, plus speed, hostName, ipAddress, bytesReceived and bytesSent from CallInfo. It also clamps Ticks() to 0x7FFFFFFF before the cast, where the console casts straight to int. So the console's counter texts probably miss whatever RedrawCounters does with those fields, and a very large tick count wraps. The wire request handlers in RunMeter and TOrvaProgram::HandleRequest are also near copies. Each one parses the line, answers FormatDone(false) on a parse failure and FormatDone(true) for a show request, drops the simulated link on kMsgStop or kMsgQuit, collects FormatReply answers from HandleAppMessage, and then appends FormatDone(handled).

I plan to move both into shared code instead of patching the console copy. MeterCounters(logic, now) in app/MeterCounters.h will carry the fuller GUI version, clamp included. The console then only overrides item and decimals, and the GUI's CounterSource calls it directly, so the private Counters() member and its header declaration go away. For requests, AnswerWireRequest in core/WireRequests.h takes the logic, the line, a show action and a per-message hook that receives the message number before dispatch. The simulated-link teardown stays with each caller because the two hold the link differently. Core stays free of knowing about it.

There are edge cases. The console passes an empty show action, so the shared function must still answer done(true) for a show request without calling it. The hook has to run before HandleAppMessage, because both callers drop the link before the stop is handled. Reply order must stay the same: every reply first, done last. The GUI no longer needs core/AppMessages.h directly, but kMsgStop and kMsgQuit must still reach it, probably through the new header.

Tests should check that MeterCounters fills the call-info and discount fields and clamps ticks above 0x7FFFFFFF. For requests, they should cover a malformed line giving a single done(false), a show request calling the action (or not, when it is empty) and answering done(true), the hook seeing stop and quit before dispatch, and replies arriving ahead of the final done.